Sizing caption grid columns from their content is still slow on long scripts: finding the widest text in a column can end up measuring a large share of the cells with the font engine, which takes seconds. Sizing should become fast on long scripts while still returning exactly the same widest width as measuring every cell would, including for texts with kerning pairs, accented letters, italic toggles and widely varying lengths.

WidestText currently walks the rows in order and skips a cell only when its length times fm.maxWidth() cannot beat the widest width found so far; every other cell goes through horizontalAdvance. maxWidth is the widest glyph in the font, so the bound is loose, and because rows are visited in script order the running widest starts small and grows slowly. Many cells get measured before the filter can skip much. The only other early exit is once a width passes 400 px.

I want a tighter per-cell upper bound and a better order. Summing each character's own advance, cached in a table indexed by the UTF-16 code unit (surrogates fall back to maxWidth), gives an estimate that is cheap and close. Shaping mostly narrows text through kerning, so the sum bounds the real width from above, apart from a small margin for the font's rounding. If I put all estimates in a max-heap and measure exactly in descending order, I can stop as soon as the next estimate plus that margin is no more than the widest measured width. This gives an exact answer while measuring only a few cells. A tighter multiplier alone would still depend on row order, which is why I am not doing that. The 400 px exit stays. Empty cells are still skipped.

The test has to pin exactness against brute force, not speed. I fill 400 rows across three caption columns with pseudo-random concatenations of kerning pairs, ligature candidates, accented text and digits, and add the italic toggle to some rows. For each column, WidestText must equal the maximum of horizontalAdvance over every row, measured with CellFont. The texts are short, so they probably stay below the 400 px cutoff and the comparison holds.